The end-to-end window test builds its own setup: a temporary settings store, a simulated bus started on a simulator, a port link, a scripted prompt and form teardown. Other whole-window tests need the same environment. The test should share one common setup so that all of these tests start and clean up the same way.

Right now EndToEndTest is its own fixture. Its constructor starts the simulated bus through StartSimulatedBus with TempSettings and a sim::Simulator, and records the result in started_ with an EXPECT on started_ that prints the error text. Its destructor resets form_ before stopping the simulator. Other whole-window tests probably need exactly this setup, and copying it into each one invites drift, most of all in the teardown order. So I make EndToEndTest an alias for a shared WholeWindowFixture in the test app tree and keep the tests unchanged.

An alias is less work than a subclass, because the test adds no state of its own. The shared fixture has to expose the same protected members under the same names, started_, form_, link_, prompt_, simulator_ and settings_, because the existing tests read them directly. It also has to keep the ordering where the form is destroyed before the simulator stops. The includes for form_fixture.h, the simulator and simulated_bus.h probably move into the new header. The existing WindowPollsTheSimulatedModule test, which asserts started_, should pass without any edit.